The game ships no icons for desktop icon themes, so launchers and menus show a generic icon or a blurry scaled window icon. Please generate the candy icon at each size a theme commonly asks for (16 to 256 pixels), as transparent PNGs under the theme's NxN/apps folders. Each must show the same candy as the window icon, filling the square at the same proportion at every size.

Today the picture tools can write PNGs only as RGB or grey, plus BMP. Pictures are painted on a cairo ARGB Canvas and then flattened, so transparency is lost on the way out, and a desktop icon needs an alpha channel. I'll add a four-bytes-per-pixel image with straight alpha and a matching PNG writer. Keeping an RgbImage with a separate GreyImage mask would push the merging into the writer anyway. Cairo stores premultiplied colour, so when copying out I must un-premultiply and take care with pixels whose alpha is zero. The list of sizes goes in one shared constant so the generator and the callers agree.

The test should generate the icons into a temporary folder and check that each NxN/apps/sugarquake.png loads, has the right size, and really has an alpha mask. At 32 pixels, the opaque pixels must match picture 10001, the window icon's mask, exactly. At every size the covered share must be within 0.04 of the mask's share, which catches an icon drawn unscaled into a corner.